Building the hand controller with -Woverloaded-virtual enabled (as under -Werror) produces warnings wherever its finger-typed tendon commands and its side-aware finger-angle command hide the motor layer's index-based virtuals. The hiding is deliberate, so those warnings should not fire. The public interface and the way existing callers resolve these calls must stay exactly as they are.

KorvathHand derives from motor::Motor and declares rope_tight and rope_recv taking an optional FingerType, plus set_finger_angles taking a finger id, angles, an optional hand side and a callback. All three share names with virtuals in the motor layer but have different signatures, so they hide the base forms, and GCC's -Woverloaded-virtual reports each one. The hiding is intended. If I pulled the base overloads into scope with a using-declaration, a call that relies on the defaults, like rope_tight() with no arguments, would probably become ambiguous between the two sets. Renaming the methods would break every existing caller. Code that needs the layer's forms can still reach them through a motor::Motor reference.

So I only silence the warning locally. Each hiding declaration gets wrapped in a GCC diagnostic push, an ignore of "-Woverloaded-virtual", and a pop, which keeps the suppression tight and leaves the warning on for the rest of the class. I also add a comment explaining why the hiding is wanted. get_finger_angles is marked override, so it stays outside the suppression. Clang understands these pragmas as well. A build with -Woverloaded-virtual -Werror should now pass. A test should check that rope_tight() and set_finger_angles with only the defaults still resolve to the controller's versions.